When a trace toggles or wobbles in every pixel column, the run-filling code draws one thin rectangle per column. Wide rectangles are only made when neighbouring columns cover exactly the same rows, so a jittery or steep waveform becomes hundreds of one-pixel-wide fills. That is slow on dense plots. Neighbouring columns whose runs mostly overlap should be drawn as a few wide rectangles, with the same pixels covered as today. No pixel should be lost or added, and columns holding more than one run should be drawn as they are now.

Today `fillRuns` first merges runs in the same column that overlap or touch. It then walks the merged list. If a run is the only one in its column, it extends to the next columns only while each next run also stands alone in its column and has exactly the same `top` and `bottom`. Each group gets one `fillRect`. A trace whose vertical extent shifts by even one row between columns never groups, so every column costs its own fill call. That is why dense, toggling traces get no benefit from the grouping.

My plan is to loosen the test from "identical rows" to "overlap by most of their rows". I keep a running intersection `top`/`bottom` for the group. When the next lone run arrives, I compute its overlap with that intersection. I stop if twice the overlap is less than the candidate run's height, or less than the current intersection's height, so the overlap must be at least half of both. Otherwise I shrink the intersection and continue. The shared rows become one wide rectangle. Then each column in the group gets up to two 1-pixel-wide fills for the rows above and below the shared band. A small `fill` helper skips empty ranges where bottom < top.

Other designs are possible. I could fill the union bounding box, but that paints pixels that were never set. I could allow any nonzero overlap, but then the band can shrink to a sliver while the leftover fills grow again. The half-overlap test keeps the band meaningful, and because the intersection only shrinks, the test tightens as a group grows. Runs in columns with several runs still go through the old single-fill path. A test should check that the set of filled pixels exactly equals the union of the merged runs. It should cover identical runs, half-overlapping runs, disjoint neighbours, gaps in the columns, and multi-run columns. For a toggling pattern, it should also check that the number of fills drops.